Now that the document shows its message boxes through its own table of windows, test fixtures that answer the program's message box through a hook no longer see them. An unset entry is taken as cancelled, so those messages are silently lost. Fixtures need a way to route the document's boxes to the program's box for the length of a test, then put back whatever table was there before.

The document's code is moving to AskDocumentMessage. When the table's showMessage is unset, that call answers with whatever changes nothing (IDNO, IDCANCEL or IDOK) and shows nothing. Several fixtures record messages by putting a hook in place with SetMessageBoxHook. They probably never register the program's table, so a box such as the file-problem report would skip their hook entirely. I could copy the current table into each fixture and set showMessage to the test's lambda, as DocumentCommandRouting does. For fixtures that already hook the program's box, it is simpler to install a table whose showMessage is the program's own, taken from MakeDocumentWindows. Their existing hook then answers it unchanged.

I take only showMessage from that table and leave every other entry unset. askFileName would otherwise open a real CFileDialog during a test. The scope swaps the whole table, restores the earlier one in its destructor, and is not copyable. In each fixture I declare it before the frame, shell and document. That way it is set up before the document exists, and it is restored only after the document is destroyed. A test should check that a document message ends up in the fixture's messages, and that the earlier table is back after the scope ends.